Cancelling the native file or folder chooser that the page opens through the shell (for example by pressing Escape) is not reliable. The dialog can report a second response while it is being torn down, and the current cleanup can act on a request that has already been freed. A cancelled dialog should answer the page exactly once with null, with no crash and nothing reported by the sanitizers, so the page can open the next dialog.

Today `Shell::Interno::dialogo` allocates a `Pedido` and connects the "response" handler with `g_signal_connect_data`. The `Pedido` is deleted by the closure's destroy notify. Inside the handler, after replying, the code calls `g_object_unref(dialogo)` while the dialog is still emitting its own signal. That unref can finalize the dialog mid-emission. While the dialog is torn down it can emit "response" again, and the handler may then run with a `Pedido` that its closure has already freed. It would also reply to the page twice and unref twice.

My fix ties the `Pedido` to the dialog object itself with `g_object_set_data_full`, so it is freed only when the dialog is finalized. The handler connects with plain `g_signal_connect`. A `respondido` flag makes every response after the first a no-op. The unref moves to a `g_idle_add` callback, so the dialog finishes handling the event before it goes away. Tying the data to the closure is the approach the code already uses, but it does not fix the lifetime, because the closure can be released before a late emission. Only the dialog's own finalization is a safe point to free the data.

The window test should open the file dialog with a title set by the page and press Escape, then check that the page gets null. It should then do the same for the folder dialog. The test runs under the sanitizers with suppressions for the GTK libraries, so any leftover use-after-free or double unref shows up.